The error box shown when a link port fails to open puts a bare ": " between the port name and the error text. In French, typography wants a no-break space before the colon. This message should follow the same language rule now applied to the program's other appended signs.

When OpenLinkPort fails to open the port, it builds the message from message 909, a box break, the string "COM" plus the port number (with the device name in parentheses when there is one), a hard-coded ": ", and PortErrorText. The ": " is a literal and never goes through the message catalogue, so a French user gets "COM3: …" instead of "COM3" plus a no-break space plus ": …". Other places in the project are moving to model::Sign and GetMsgWith from model/MessageSigns.h for the same reason. I don't use GetMsgWith here, because the text before the colon is the port string and not a catalogue message. Sign(env, ": ") is the right call.

This is a one-line swap plus the include. Per the MessageSigns test, other languages keep ": " exactly as before. The sign rules themselves are already tested. Here I only need to check that the call compiles against the existing env.